Today an exchange with a hub opens whatever file the device name leads to at that moment, even if the name has moved to a different device since the hub was locked. It also cannot ask the adapter's driver for low latency. A command aimed at one hub should talk only to the locked file and get a quick line. A scan should leave other programs' devices exactly as it found them.

Right now the Exchange constructor and RunExchange take only the device, the frame and a timeout. Start opens the port, calls Configure with no arguments and writes. Nothing checks that the opened descriptor is the file the hub lock pinned, so a renamed or replaced node would get the frame. Configure cannot touch driver serial flags, because it has no calls for them. I am adding a small PortUse value with a DevicePin pointer and a pointer to SerialFlagCalls. Null means "any file" and "don't ask the driver", so a scan passes {} and changes nothing on adapters it does not own. A single-hub command passes its pin and kDriverSerialFlags. In Start, right after the open, the pin's Admit checks port_.fd(). If it fails, the exchange finishes with kOpenPortError before any write, so to the caller it looks like a port that cannot be opened. Only then does Configure get the low-latency calls.

I pass function pointers rather than calling ioctl directly so tests can fake an FTDI-like driver and record the flag writes. Every RunExchange caller has to supply a PortUse, and the existing tests need updating. Tests should check that a scan-style exchange writes no flags and that low latency is requested when asked. The records of what was written should also show how the driver flags are treated once the exchange is done; I still need to check SerialPort's restore path for that. The header comment needs to say all this.